When the KSG recount runs over discharge dates whose grouping tables were never loaded, every case of those dates ends up with KSG "0" or blank. The user still gets the plain "done" message and has no idea why so many cases lost their group or what to fix. After a recount, the closing message should say how many cases were left without a KSG. It should also name any grouping table that is empty for the dates the recount touched, together with the discharge dates that table serves, so the user knows which reference data to load.

Today `RecountKsg` builds its rows and then, inside `dm.work`, walks them. Each case is regrouped through `regroup` with the period from `recountPeriodFor(row.discharge)`, and the pacient row is updated only when `ksg` or `ksg2` changed. Cases whose period has an empty grouping table come out with no KSG. The loop does not notice this, and the only feedback at the end is `dialogs.message` with `KsgRecountDoneMessage`. The missing reference data can only be found by digging through cases one at a time.

I want two facts from the run. The first is the number of regrouped cases whose `ksg` is blank or "0" after trimming. I count these right after `++result.regrouped`, so cases skipped earlier in the loop are not counted. The second is the set of periods the regrouped cases fell into. I keep that set in a `std::set<KsgPeriod>` and store the period in a local, so `recountPeriodFor` is called only once per row. Both the set and `result.withoutKsg` are reset at the top of the `dm.work` body. The work body may run more than once, and a repeat must not double the count or keep stale periods.

Once the work has finished, I probe only the grouping tables of the periods I actually saw, using `groupingTablesOf(period)` and a "select first 1 1" per table. That keeps the check cheap and avoids warning about old periods nobody recounted. An alternative is to infer emptiness from the count of cases without a KSG. That cannot tell an empty table from cases that legitimately match no rule, so asking the tables directly is the honest answer. The probe sits inside the try, so a failing query goes through the same failure path as the recount and produces the Failed outcome instead of a half-built message.

Each empty table is reported with the dates it serves. I get those by finding the period's row in `RecountPeriods`. The text is "с" plus that row's start date in dd.MM.yyyy. If a following row exists, I add "по" and the day before the next row's start. The last period is open-ended and has no end date. If a period were missing from the table, the date text would simply be empty rather than fail.

The closing message is built from the existing done text. It gets the count line only when `withoutKsg` is positive, and the heading plus table lines only when `emptyTables` is non-empty. So a clean run still shows exactly the old message. `KsgRecountResult` needs the two new fields, `withoutKsg` and `emptyTables`, in its header, and `<set>` has to be included here.

A test should set up cases in a period whose grouping tables are empty, next to a period that has rules. It should then check three things: the message shows the right count, it names the empty table with the correct "с … по …" range, and it leaves out tables of periods no case touched. A run where every case gets a real KSG should yield just the unchanged done message. A case in the last period should show the open-ended "с" form, and a case already carrying "0" that stays "0" should still be counted even though no update is written.